The display-launcher tests only check that the virtual X server is gone after the launcher ends. Nothing catches the program itself, or any other process the launcher started, staying alive once it has finished, whether after a normal run or after a start-up error box. A test run can then leave stray processes behind and still pass, and a leak can build up across runs unnoticed. The tests should fail whenever anything the launcher started outlives it, and the failure should name what is still running. The test helper should also clean up such leftovers itself.

Today ServerOf walks /proc, parses each "pid (comm) state ppid" line, and returns the process named Xvfb whose parent is the launcher. The tests use that pid to assert the display is gone, and they check the temp folder for leftover kv7200-display entries. Nothing looks at the program or at any grandchild. Matching on the parent pid is also fragile. Once the launcher exits, its children are reparented, so a parent-based search cannot find what it left behind.

The launcher is started with a child-process modifier that calls setsid, so its pid is also the session id of everything it spawns, and that id stays with the processes after reparenting. So I scan /proc for processes whose session field (after state, ppid and pgrp) equals the launcher pid. I skip zombies, since a 'Z' entry is already dead and only waits to be reaped. This scan belongs in the shared test support next to TProgramCopy as SessionProcesses, returning pid and name pairs. Then ServerOf becomes a lookup for the name Xvfb, and a new LeftRunning joins the names of whatever remains. I return a string rather than a bool so that a failing EXPECT_EQ against "" shows exactly which processes survived. I add that check in both places that already assert the display is gone, and the sstream include leaves this file.

A catch: the checks run after the launcher has ended. ProcessId() currently calls QProcess::processId(), which probably yields 0 once the process is no longer running, and then scanning session 0 would be meaningless. So TProgramCopy has to record the pid right after waitForStarted in Start and return that stored value, documented as 0 before a start and kept after the end. The destructor can then use the same session scan to SIGKILL anything left, so one failing test does not leak processes into the next. It only does that when the launcher was actually started and the stored pid is positive, so it never signals session 0.

The tests should pin down that after both the normal exit path and the error-box path, no live process remains in the launcher's session. They keep the existing guarantees: the Xvfb pid found during the run is no longer running, and no display files are left in the temp folder.